Writing a content presentation tree to XML crashes once the tree gets deep. Each node writes its children through a nested call, so a long chain of nested nodes, such as an imported hierarchy with thousands of levels, runs out of stack. Serializing a presentation tree of any depth should work, in both the presentation form and the other forms such as the descriptor form. The XML produced for ordinary trees must stay the same: element order, the "Nodes" list, reference-node extras, and the eElementOpen handling. Existing files and readers depend on that output.

Today `DWFContentPresentationNode::serializeXML` handles two cases. In the presentation form it opens a "Node" element (unless eElementOpen is set) and calls `_serializeNodeBody`. That writes the id, the icon attributes and so on, then calls `_nodeListSerializer().serializeXML` with eElementOpen taken off, and the list calls `serializeXML` on each child in turn. In any other form the node only forwards the call to its list. Either way there is one C++ frame chain for every level of the tree, so stack use grows with depth, and a deep enough tree overflows. `DWFContentPresentationReferenceNode` overrides `serializeXML` with its own copy of this pattern. It opens "ReferenceNode", writes its own attributes, calls `_serializeNodeBody`, then writes "PropertyReferenceURIs" and closes. In the descriptor form it adds the content id and then visits the children.

My fix keeps the recursion out of `serializeXML`. The base class walks the subtree with an explicit `std::vector` stack. Each entry records the node, the flags it was called with, the index of its next child, and whether its child-list element was opened. The node kinds differ only in what they write around the child list. So instead of letting subclasses override the whole walk, I split the work into virtual hooks. `_serializeHead` opens the element unless eElementOpen is set and writes the attributes. `_serializeTail` closes what the head opened. `_serializeOtherForm` does a node's own part in the non-presentation forms and returns false when its children should be skipped. The base versions cover the plain node, with `_serializeOtherForm` simply returning true. `_serializeNodeBody` becomes `_serializeNodeAttributes`, since it no longer writes the list.

The reference node drops its `serializeXML` override and implements the three hooks. Its head writes `_serializeAttributes` before `_serializeNodeAttributes`, as it does now. Its tail writes "PropertyReferenceURIs" after the children's "Nodes", which keeps the current order. It returns early when eElementOpen is set, matching the present early-return path that writes only attributes and body. The "Nodes" wrapper is opened through `DWFStartList` from the list-writer utility with the child flags. I only call it when a node actually has children, and I close it only if it reports that it started the element. I still need to confirm that this matches what the list serializer's own `serializeXML` does today for empty and non-empty lists, since the output must not change.

One edge case is reference invalidation. `rAt` refers into the vector, and `push_back` can reallocate. So I take everything I need from `rAt` before pushing a child, and go straight to the next loop pass afterwards. The root keeps its caller's flags for the tail. In the presentation form, every child gets the flags with eElementOpen cleared, so only the root can be written into an element the caller opened. In the other forms a node that returns false is never pushed, so its subtree is skipped. The root returning false ends the call at once.

The header comments need updating to say the walk uses its own stack and to describe the hooks. The reference node's header should note that it is written by the node's walk. There is also a skip-list `release()` helper going in alongside this. I would probably check whether node destruction recurses on depth in the same way, but that is a separate concern.

Tests should serialize a very deep single chain of nodes, and one with reference nodes mixed in, in the presentation form without crashing. They should also compare output for small trees against the current output. That covers nested "Node" and "ReferenceNode" elements, "Nodes" present only where there are children, "PropertyReferenceURIs" after "Nodes", and a root written with eElementOpen. The descriptor form should still add content ids for every reference node at any depth.